Packing a large file into a RAR 2.0 archive currently needs the whole file in memory, several times over: the file is read whole, the encoder takes the entry whole along with its history and the tokens of its open block, and the packed and encrypted result is built whole before it is written. Multi-gigabyte-class inputs, up to the format's 2 GiB entry limit, should pack with bounded memory. The output must stay exactly the same, including solid and encrypted archives. Progress should keep moving during a single large file. Solid streams should no longer need to be cut short to keep memory in check.

Right now `produceArchive` calls `readInput`, which reads a file-backed entry into a vector. It hands that vector to `encoder->encodeEntry`. It pads and encrypts the packed vector in place, and only then sinks the header and the data. The input, the encoder's state and the packed bytes are all whole in memory at once. The only brake is `kMaxSolidStream`, which restarts a solid stream past 32 MiB. That limits the encoder's per-stream memory, but it does nothing for one large entry, and it costs compression.

The encoder side now offers `beginEntry`, `feed`, `takeOutput` and `finishEntry`, with history dropped past the window and blocks closed at fixed sizes. That means the archive writer can stream. I'll replace `readInput` with a `readPieces` that hands the bytes out in 1 MiB pieces and computes size and CRC as it goes. It handles both in-memory data and a file, so the loop has one code path. The 2 GiB check moves into that running count.

The header has to come before the data, and it records the packed size, so the packed bytes must all be counted first. I could run the encoder twice, but that doubles the time. I could seek back in the output and patch the header, but the sink is a forward-only `ArchiveSink`. So I'll buffer the packed bytes instead: in memory up to 8 MiB, and past that in a `std::tmpfile`. Then I replay them in pieces once the header is out.

Encryption works in 16-byte blocks with the last block zero-padded. A small `DataOut` wrapper can keep the remainder between pieces, encrypt whole blocks, and pad only at `finish`. Its keys get set once per entry and wiped in its destructor, as the old code did inline. The header's packed size is rounded up to 16 when encrypting, which matches the old pad-then-measure.

Stored entries are not buffered at all. The first pass only measures size and CRC, and the second pass streams the file into `DataOut`. If the file changed in between, the header would be wrong, so I compare size and CRC on the second read and fail with "changed while being packed".

Emptiness can no longer be known up front for a file input. So `stored` starts from level 0 or empty in-memory data. An empty file goes through the encoder and is then turned into a stored entry when `size == 0`, which matches the old result. Incompressible fallback still compares the packed size with the input size when not solid. Since the encoder streams, `kMaxSolidStream` and `streamBytes` go away, and solid streams continue across entries unless a stored entry intervenes. Progress is reported per piece fed, so a big file shows movement. Error paths need care: the `FILE*` handles are held in `unique_ptr` with `fclose`, so an early return doesn't leak them.

Tests should pin down two things. First, feeding irregular piece sizes gives byte-identical output to `encodeEntry`, on data of several MiB with long-distance repeats, so history drops and forced block closes are exercised. Second, a file-backed, solid, encrypted archive round-trips in an independent extractor, with a following entry that continues the solid stream. The round-trip helper also has to compare file-backed entries against the file on disk rather than the empty `data`.